The loader tests only cover a simulated runtime that is always present. They never check how the loader behaves when no browser engine is installed at all, which is what happens with the shipped program when no engine is bundled. We need a test showing that the loader then acts as it would on a machine without the runtime. The version query and environment creation should fail with the "no runtime" result, no handler should run, no user data folder should appear, and the options object should still work. Hosts depend on this to fall back cleanly.

The existing loader tests check the probe and creation against the release channels of the simulated runtime. They assert that a creation refused at once never calls its handler. Nothing covers the case where no runtime backend exists at all. The shipped program can run that way, so the loader's "missing" path should be pinned down. I want a test that clears the backend with wv::SetRuntimeBackend(nullptr). It then checks that GetAvailableCoreWebView2BrowserVersionStringWithOptions returns wv::kNoRuntime and nulls the output. The version pointer starts at a non-null sentinel so the test can see the output being cleared. The test also checks that CreateCoreWebView2EnvironmentWithOptions returns wv::kNoRuntime.

Some edge cases matter. The completion handler must not be called even after Pump(), because a host that waits on the callback would otherwise get a bogus environment. No user data folder should be created on disk, which I check through NativeUserDataFolder(). The options object has to stay the loader's own and still answer QueryInterface for ICoreWebView2EnvironmentOptions7. That way a host can set channels before probing, whether or not an engine exists.

Afterwards I call wv::ResetRuntime() and probe again, expecting S_OK, and free the returned string with CoTaskMemFree. This proves the reset restores the simulated runtime, so later tests in the fixture are not left without a backend. The test needs the loader header for the wv:: backend controls. The fixture probably also resets between tests, and that is worth a look. Backend-specific files may be being refactored onto shared core classes at the same time, but this test only reaches the loader's public entry points.